When another program, or another thread, changes the register (adds, deletes or edits records), the open view window keeps showing what it read at search time until the user searches again. The records shown, the row count and the values go stale, and nothing tells the user. The window should be able to read its current view again, with the same condition and the caption unchanged. The top row, the current record and the selected records should stay where they are as long as they are still in the view. This should run in the background like a search, and a search the user starts meanwhile should take precedence.

Today the views area only reads keys in `finishSearch`. That is the end of a search, and it completes the grid's model from the keys, unsets the cursor and runs the `m_afterSearch` callbacks inline. Nothing reads the view again after its search. A sibling change gives the record store a `changeCounter` based on `PRAGMA data_version`, which moves only for other connections' commits, and a watcher object can poll it. The views area still needs an entry point it can call when that counter moves. I'm adding `refresh()`. It returns false and does nothing while a search is running, so the user's own search wins. It returns true when there is no current view. Otherwise it loads the keys for `view->condition()`, through `m_background` if there is one and synchronously through `ViewRst::loadKeys` if not.

The background case has a race. Between starting the load and getting the keys, the window's own delete or move can alter the view. So I capture `view->changeCount()` first. When the result arrives I compare it again: if it changed, the keys may predate that edit, and I call `refresh()` again instead of applying them. I apply keys only if the view is still `currentView()` and the load succeeded. A failure is dropped without a message, because the next change tries again. The after-search callbacks must still run either way, so I move that loop into `runAfterSearch()` and share it with `finishSearch`.

To apply the keys I could simply rebind a fresh view every time. That would throw away selection and scroll for what is usually a value edit. So `replaceKeys` first checks whether the key list is identical by position. If it is, `rereadAll` on the model invalidates the cached rows and emits `dataChanged`, and the row positions are left alone. If the keys differ, I record the keys under the current row, the other end of the selection (`RowSel`) and `TopRow`, bind a new `ViewRst` with the same condition, and map each key back with `positionOf`. If only one end of the selection is gone, the surviving end stands in for both. If both are gone, the old row number takes over, which puts the cursor on the row that took their place. The top row falls back to its old number the same way. If the old or the new view is empty, I skip the restore.

Tests should cover these cases: a value-only change keeps rows and only rereads; an inserted record before the current one moves the current row but keeps the same key; deleting the current record lands on the same row number; `refresh()` during a search returns false; and a changeCount bump mid-load triggers a second read. The bench measures a refresh after another connection's insert or delete against bare SQL.